The Master is getting a typed list of which TCP/IP remotes it lets in, set from the Options dialog. When Ok is pressed on a list the dialog cannot read, it stays open and explains why. From the main window, that explanation should reach the user through the main window's usual question box, like its other messages.

Today `ConnectOptionsDialog` wires only `ShowScreamers` and `TestMail` onto the Options dialog. The dialog now checks the allow list on Ok. It reports a problem through a replaceable callback, which by default opens its own `TFormQuestion` parented to the dialog. Left alone, the main window would accept that default. I would rather the message go through `FPeople->Ask(text, false)`, the same route the main window already uses to speak to the user. That keeps one place in charge of how the main window asks things, and probably lets tests that stand in for `FPeople` see the text. The `false` argument presumably asks for an answer-free notice. I still need to confirm that against `Ask`.

The lambda captures only `this`. That matches `ShowScreamers`, and `FPeople` outlives the modal dialog. I am also including the remotes dialog header and `QColorDialog`. Whatever in this file will use them still needs a look so the includes are not left dangling. The dialog-level test already pins the behaviour: an unreadable list with TCP/IP scanning on keeps the dialog open, calls the callback, and leaves the settings untouched. For the main window, a test should check that the text reaches `FPeople`.